Sprite drawing does the fog work per pixel, although the fog weight is the same across a whole sprite and across each drawn row for ground fog. Sprites with fog should render faster, with the fog blends worked out once per sprite and per row, not for every pixel.

In planSprites I already compute, for each drawn row, a source-row pointer and a groundWeights entry from groundFogWeight. The sprite also carries its own fog weight in out.fog. The fog colour and these weights are fixed across a row, yet the blend against fog.color and fog.groundColor probably happens per pixel in the drawing loop. RowBlend already exists for exactly this: keep and add in four 16-bit lanes, with alpha left untouched. I move RowBlend above SpritePlan so the plan can hold it. Then I add groundBlends, sized to rows alongside rows and groundWeights, and a single fogBlend made by rowBlend(fog.color, out.fog).

I keep groundWeights rather than replacing it, because other code may still read it, and that needs checking. The drawing side still has to switch to the precomputed blends. A test should check that sprite pixels match the per-pixel blend exactly, including zero and full fog weights, that alpha is left as it was, and that rows near endY use the right ground weights.